In the settlement slip list, paying, reviewing, cancelling a review or cancelling a payment on a slip that was paid through a bank batch changes nothing. The list then wrongly says that another workstation probably handled the slip first. That sends the operator looking in the wrong place. Such slips are paid and reviewed with their batch in the bank payment report ("银行代付蔗款报表"). The list should say that each slip was paid by the bank and name its batch ("第n期"). It should also say where to act: the "已付单据" list, and the button to press for that action. A slip another station really handled should still be reported as it is now.

In `CTsjsListView::SetStep`, each selected number goes through `TsjsSetSlipStep`. When that call succeeds but marks nothing, and `ShownReadyFor` says the list showed the slip as ready, the number is added to `untouched`. The user then sees the "已不能…（可能已被另一工作站处理）" message. A slip whose `FK` ties it to a bank batch ends up on this same path, so the message blames another station for something that is really a rule: batch slips are handled in the bank report.

The fix belongs in the branch where nothing was marked. I move the `ShownReadyFor` test to the front, so slips the list never offered for the step are still skipped without a word, as they are now. For the rest, I ask the store for the slip's batch through a new `TsSlipBankBatch`, which reads `Max(FK)` for the slip's `JN` column. If the batch is above 0, the slip goes into a separate `banked` text as "number（第n期）", and it does not go into `untouched`. I call this only for kind 0, because bank payment probably applies only to that kind. That still needs a check. I ask only after a refusal, which keeps `TsjsSetSlipStep` the single judge of what may change and costs one query only for refused slips. It also catches a slip that was put into a batch after the list loaded.

The wording depends on the step. For a payment (step 0, not cancel), nothing is left to do in the bank report, so the message just says the slip is paid by the bank and asks the user to look at the refreshed list. For review, cancel review and cancel payment, it names the action and the report's button: "复核", "删核" and "删除". The early return must now also allow a non-empty `banked`, so the list still reloads. The bank message is shown before the untouched one, and both can appear when a mixed selection is made.

A test should run every case against one slip in batch 3 and check the exact message text. It should also check that at most one message is shown, that the slip's `OPR4/OPR6` stay the same, and that nothing is written to the operator log. It also needs cases without a batch: one where another station reviewed the hand-paid slip first, which should still get the another-station message, and one where the slip was paid in a batch meanwhile.